When the library is written to the instrument, the global data is read at the very start and then written back after the 200 programs. Writing the programs takes a while. Any global setting changed on the instrument's front panel in that window is lost, because the stale copy overwrites it. The global data should be read just before it is written back, so panel changes made during the programs survive.

WriteLibraryProcess::runOnce reads the global data right after beginExchange, then sends every program through the ProgramDataTransmitter. Only after that does it write the favourites and the rest from the global block it read at the start. The copy written back can be minutes old. I will move the read to after the program loop and put it ahead of the cancel check. That way a Cancel during the programs still reads the global data and then writes nothing more. Re-reading only the bytes the favourites touch would be more complex. The plain move keeps one read.

This changes what the failure cases look like, so the tests have to follow. A truncated global dump now comes after all 200 program writes, not before any of them. A refusal or timeout partway through the programs now happens before any global dump request. In this test table, "global data cut short" expects 200 program writes. I am adding "program 0 refused" to pin the case where nothing else is asked. Each case checks that globalDump is received exactly once when all 200 programs went out, and never otherwise. The process tests and the progress trace need the same reordering. The simulator's panel-change and thru options probably let an end-to-end check confirm that a mid-write panel change is kept.